The cached face of a character key on the on-screen keyboard is drawn again every time the key's caption changes. That happens even though the key's cell never draws the title, because the caption lives on its own layer. These redraws are wasted work whenever captions change, for example on a shift or layout switch. The face should redraw only when something it actually shows has changed.

KeyFaceCache::draw builds a Look from the button's current image, attributed title, alignment, size, UI scale, pixel density and enabled state. It re-renders into pixels_ whenever that Look differs from the cached one. Because the attributed title is always part of the key, any caption change makes the cache miss. For a character key whose cell skips the title, that rebuilds a face that would come out identical. My fix is to let the caller say whether the title is shown. When it is not, draw puts an empty AttributedString into the Look, so a caption change alone no longer counts as a new look.

I default the new parameter to true so other callers keep today's behaviour. WVKeyboardButton::draw works out the value from its cell. A plain WVKeyboardCell hides the title. The central cell and non-keyboard cells still draw it, so they pass true. I still need to check that WVKeyboardCentralCell does draw its title. A test should pin down that changing a character key's title leaves the cached pixels untouched. It should also check that a central key, or one with a different image or size, still re-renders.